When a new brick sheet is imported over an existing board, the board view is not redrawn. The cells keep their brick indexes, and those indexes now refer to the new sheet's bricks, or to no brick at all. The view still shows the old bricks, so the editor shows something different from what a save would write, and from what reloading the saved board would show. After an import, the view should show the new bricks at once, and mark any cell whose brick is missing. Undo and redo of the import should bring back the matching view.

Today `ImportSheetFrom` replaces `board_.Bricks` with the new table, sets `BricksLoaded`, refills the palette and pushes a `BricksCommand` onto the history. It never touches `PicDisp`. The existing test states this behaviour outright: the cells still refer to brick 3, which the new table lacks, and nothing is redrawn. Yet `ShowLoadedBoard` does a Cls, a `RedrawBoard` and a Refresh after a load. So the same cells and table look one way after an import and another way after a save and reload. I want the view to always be a redraw of the current board with its current table.

The Cls/RedrawBoard/Refresh sequence already appears in `ShowLoadedBoard` and `NewBoard`. I'll factor it into a private `RedrawView` and call it from the import path too, right after the table and palette are updated. Patching single cells would be wrong: any cell can change appearance, and missing indexes have to get whatever marker `RedrawBoard` draws for them. A full redraw matches a fresh load by construction.

Undo and redo go through `SwapBricks`, which restores the palette and the preview picture but not the view. The view before and after an import is exactly a redraw with the table in force at that moment. So calling `RedrawView` in `SwapBricks`, after the table is swapped back, reproduces the earlier view with no need to store a snapshot. I still need to check that `SwapBricks` has put the restored table into `board_` before that call runs.

The test needs a placed brick that survives the import under a new look. I'll pick brick 0 and click at (15, 5) to place brick 1 at (0, 0). Then I import a two-brick sheet whose colours are the inverse of the originals. The test should pin down five things. First, the cells are unchanged. Second, pixel (7, 4) shows the inverted colour. Third, pixel (91, 46), where brick 3 sat, shows the red marker. Fourth, undo restores the earlier pixels exactly and redo restores the new ones. Finally, saving and reloading the board must give the same picture, which ties the import view to the load view.